The PCX reader, and the source tree around it, does not follow the project's formatting style in a few places. In CheckFormat and in the 4-bit branch of PlaceLine, short if/else chains are spread over many lines, while the formatter would keep each simple branch on one line. Other files have similar drift in line wrapping and comment alignment. The code should be brought back in line with the formatter so diffs stay clean, and nothing should change in behaviour.

CheckFormat maps the header's BitsPerPlane and Planes pairs to BitCount: 1/1 gives 1, 1/4 gives 4, 8/1 gives 8, 8/3 gives 24, and anything else calls UnknownSubformat. In PlaceLine's 4-bit case, each pixel value v is built from the four plane bytes. An odd x ORs v into the low nibble of row[x / 2], and an even x writes v << 4. The logic in both places is fine. The only problem is that each branch sits on its own line under its condition, and the formatter collapses short single-statement if/else branches onto one line. I join each condition with its statement and leave the conditions, values and order exactly as they are.

I am not restructuring anything, for example turning the chain into a switch or a lookup table. That would be a behaviour-adjacent change hidden inside a formatting pass. The same sweep touches other files: it re-wraps initializer lists and long declarations, realigns trailing comments, and splits one-line function bodies. None of that should change semantics. No new test is needed. The existing PCX and BMP tests should simply keep passing, and a rerun of the formatter should then report no further changes.